Reply waits on a serial port currently spin, polling the input count over and over until enough bytes arrive or the time runs out. That burns CPU for no reason. The port should offer a blocking wait that sleeps until a given byte count is waiting or a time limit passes. It must let no window messages through and report a vanished device as the usual port error. The fake port used in tests needs the same behaviour, driven by virtual time.

Today a caller waiting for a reply loops on PendingInputCount against its own clock, with nothing to sleep on. I'm adding a pure virtual WaitForInput(count, timeoutMs) to TComPort. It blocks until at least count bytes wait or timeoutMs passes, and returns whether they wait. The caller keeps its own loop and its own end conditions, so WaitForReply, for example, asks WallClockWait for the milliseconds left. I'm not folding the deadline into the port, because the wall-clock wait counts date-and-time steps, including the real time slept across a set-back. A port timer alone would not capture that. The wait must not process window messages, must take nothing from the queue, must keep queued output draining, and must turn a device that goes away into the same error PendingInputCount gives.

The fake port has to model this in virtual time. A blocking wait should jump straight to the delivery that completes the count, or to the limit. Here that means chunks at 20 and 60: a wait for 5 ends at 60 with 8 pending. A wait for 8 costs no time. A wait for 9 with limit 250 returns false at 310. No clock pump may run during any of this. After Vanish the wait should throw EAbort and report "Serial port \"/dev/A\" was disconnected". The test pins down exactly these elapsed times and the zero message rounds.